When upgrading a database from schema 1, the upgrade command only reports the final "Schema 2" state. It does not show which migration steps it actually ran. Users should see each applied step listed in order, so they can follow and check the upgrade.

Today `upgradeFromSchema1` in TestAdmin runs `tolvanDb upgrade` on a schema-1 file. It checks only four things: the exit code is 0, the output mentions "Schema 2", the data survives afterwards, and a second run reports the schema as current. Nothing in the output says which steps ran between the two schemas. So if a step is skipped or run in the wrong order, the test still passes. I want the upgrade to print one indented line per applied step, probably the schema version and the step number within it, in the order they run. The output for this run would then be "1 0", "1 1" and "2 0", each on its own line with a two-space indent.

The test should check these lines as one continuous substring. That pins down the order, the format and the newline after each step in one check. Checking each line separately would not catch reordering. The second upgrade run should still report that the schema is current. It probably lists no steps, but I am leaving that unasserted for now.